The front panels are too wide to use on a small laptop screen. The HB panel is the worst case: with its four knobs, the read-outs, the lamps, the knobs and all the key groups sit in one row. Every panel type (KD, MW and HB) should fit on a 1366 × 768 screen, less a title bar and a task bar, with its menu bar showing. On the HB panel, only the small OVP and OCP trip knobs should draw the slot line. The large voltage and current knobs should not.

Right now frmKD::buildFace puts everything side by side in one horizontal layout: displays, lamps, fraKnobs and a grid of the key groups. The read-out boxes also force a minimum width of 150 each. frmHB adds two more knobs to fraKnobs, so its row gets wider still and runs off a small screen. I want to split the face into two rows. Read-outs, lamps and knobs go in the upper row. The set keys, menu keys, hold keys and fraStart go in a row below. I'll drop the fixed minimum width and the max length on ReadOutBox so the boxes can shrink. The other option is shrinking the knobs, but KnobSize is shared and the knobs need to stay usable, so moving the layout is the better fix.

The knobs differ today only by a bare turns count passed to makeKnob. They also need to differ in whether the slot line is drawn. Rather than add a second loose argument, I'll pass a small KnobDesign holding turns and slot, with two named values. SetPointKnob is ten turns with no slot; TripKnob is five turns with a slot. makeKnob writes both into the stored property bag before run mode is set. frmHB's constructor then names TripKnob for knbOVP and knbOCP.

The HB test should check that knbVolt and knbCurr have no slot and the two trip knobs do. A new fixture test should open each series: KD, MW and HB. For each one it should check that the menu bar is visible and rtbTranx is hidden. It should also check that the width and height fit within 1366 × 700, and that minimumSizeHint's width fits too. Checking the size hint catches a layout that could never shrink to fit. The transcript still sits below the face. I should probably confirm it stays hidden by default and doesn't add height.